Turning GPU acceleration on is treated as GPU encoding even when detection found no usable card, or found a CUDA card whose driver is missing. The GPU indicator, panel and encoder options then claim the card encodes when it does not. The stored choice should count only where a detection found a usable card.

Today `ZoGPuAcceleratorMgr::useGpuAccelector()` answers from the stored `usegpuaccelector` wish alone. So a machine whose detection stored `useGpuAcceleratorType` 2 (no card), or type 0 with `useGpuReturnInfoType` 1 (driver missing), still reports GPU use. The encoder then sets `isGpuEncoding()` and `item_h264` while it writes plain `h264`, and the main window lights the GPU state. I will make the check require a stored detection of a usable card: type other than 2 and result 0. The wish is still saved as before. I won't clear the wish on a failed detection, because the user's choice should survive until a card is found. I also won't gate only in the UI, because the encoder would still report GPU use.

In this test file, the "no card, first run" row in `gpuPanel_data` now expects false in the last boolean column, where it expected true. That column probably says whether the card is treated as in use. `gpuIndicator` unsets `VORPANE_CARDPROBE_ANSWER` before it sets the wish, so it must first store a CUDA detection (type 0, result 0), as a real detection would. Otherwise the indicator stays off. The same setup is needed in the preferences test. The detector and encoder-option tests should cover no card, driver missing and a usable card.